When a table's own file cannot be opened, the table code treats every failure as "no file". If the host refuses the open for another reason, such as a permission or I/O error, the table quietly acts as if it has no records, and migration reports success. When the host refuses to delete a table's file, that also goes unreported, so the table stays in the container as if it had never been deleted. Only a file that is genuinely absent should mean "nothing there". Any other refusal should be reported with the host's reason and treated as a fault, not passed off as an empty or finished table.

Today `completeHeadBlock`, `buildTableFreeRecList`, `updateTableIdsInAllRecords` and `readRecords` each call `file.open(name, option, error)` and simply return false on failure. They never look at `error`. `CDmFile::open` now prints a notify-only note for anything other than `FS_ENOENT`, but it still returns false. The table then goes on as though its file held nothing. `migrateField` is worse: a failed open returns true, so a file the host would not open counts as migrated. `deleteStorage` passes `FSunlink`'s code straight back, and no caller-independent report is made when the unlink is refused.

The cause is that absence and refusal share one path. A missing file is a legitimate state for a table. An unreadable one is a broken container. If it is read as empty, the free-record list gets rebuilt over nothing and record ids are never updated. Those records can come back later or be lost without anyone being told.

Four sites use the same open-and-bail pattern, so I want one small member, `openOwn`. It opens the file and returns true on success and false on `FS_ENOENT`. For any other error it calls `dmFileFault` with the table's source and line. That function prints the reason, hands the path to `CPersloss::handleFileError`, and returns false. That probably ends the run, though I should confirm what `handleFileError` does. I considered making `CDmFile::open` escalate by itself, but other callers legitimately treat a refused open differently. The config file, for example, has its own fault path. So the decision belongs to the table, which knows the file is its own.

`migrateField` cannot use the helper, because it returns true for "nothing to migrate". I keep its direct open and return `error == FS_ENOENT || dmFileFault(...)`. An absent file still yields true, and any other error is reported and yields false. In `deleteStorage`, `FS_OK` and `FS_ENOENT` stay quiet, since a file that is already gone is what deletion wanted. Any other code goes to `dmFileFault`, and the same `rc` is still returned, so callers see the value they always did.

There are some edge cases. In `completeHeadBlock` the short-circuit must stay: with `rest == 0`, or a file that is already open, no open is attempted, so no fault can be raised. Because `CDmFile::open` already notes non-absent failures, a refused open will probably be reported twice: once as a note and once as the table's fault. That seems tolerable, since the second report carries the table's own location, but I should check that the duplicate does not confuse log consumers. `getFileName()` is passed as `const char*` to both the open and the fault. Any other callers of these functions that relied on false meaning "empty" still need a look, now that false may follow a fault.

Tests should cover several cases:
- A missing table file gives false from `readRecords` and `buildTableFreeRecList`, and true from `migrateField`, with no fault raised.
- A table file the host refuses to open (permission denied, say) raises the fault exactly once from the table and reports the table's path.
- `migrateField` returns false on that refused file.
- `deleteStorage` raises a fault for an unlink refused with something other than `FS_ENOENT`, and still returns that code.
- `deleteStorage` stays silent when the file was already absent.